This file's layout doesn't match the project's formatting rules. A few short helpers keep their whole body on one line, and one line in the settings overlay runs too long. We want it brought in line with the rest of the code. Behaviour must not change, so the formatting check stays clean and future diffs show only real edits.

Today `IsWidthName` and `IniOf` keep their bodies on the same line as the signature. `IsPositionName`, `HoldsText` and `ValueOf` already open a body block. In `OverlayModelSettings`, the line that picks the shipped column width is too long: it reads the default from `defaults` or uses an empty string when there are no defaults. The style we apply probably puts every function body on its own lines, even one-liners, and wraps at a fixed column. The same pass is reformatting other sources as well, joining some wrapped signatures that now fit and splitting other one-line functions. So this should be one formatter run over the file, not hand-picked edits. Hand-tuning would drift from what the tool produces next time.

Nothing about the logic moves. The width rule still skips a user width that is at least 10 below the shipped one. Position names still give way when defaults exist. `IniOf` still casts to `TLocksIniFile`. There is no edge case to handle. The existing overlay tests should pass untouched, and a formatter check over the file should report no differences.